In the page list, a screen reader speaks each page's whole path on every arrow key, which is long and repetitive. It should say the page number, the name, and the folder only where the folder changes from the neighbouring entry. The full path stays in the tooltip. When the list becomes empty, something should still announce the count.

Today Form1::createControls passes spokenName(entry) into PageListBox as a caption. The box keeps it in m_caption and builds the accessible list name with pageListName(m_caption, size). Each row's accessible name comes from pageSpokenName(row, size, path), which sees only that row's path. Because it cannot compare a row with its neighbours, it cannot drop a folder that repeats. I want the spoken name worked out from the whole entry list, so PageListController is the place for it, alongside a listName that looks up the PageList spec in kForm1Controls.

With that, the caption parameter has no use. I drop it from the PageListBox constructor, so this call passes only the HWND and the warning callback. The Qt PageListView changes the same way.

Edge cases: after an edit that empties the list, no entry is left to take focus and say the count, so the controller shows the list name as a note. An empty note now clears itself via hideNote.

Tests should cover one folder, where no folder is said, and folder changes between entries, plus the translated message text for both forms.